Every binding for a script-visible method or static whose C++ side returns nothing has to end with an explicit `return rt::Value();` so that the call answers null. This boilerplate is repeated across many type tables. Binders should be able to write a plain void lambda and still have script callers get null.

In GenericActuator's table, the "complete" and "stop" lambdas call into the actuator and then return rt::Value() only to satisfy the builder's expectation of a value-returning callable. The same trailing return appears in Ray, Debug, Input, Utf8, Timer, Random, Parcel and the others. A helper named noResult also exists for wrapping such callables. All of this points to one fix: the builder's method and static_fn registration, or the conversion to rt::Function, should accept void-returning callables and supply null itself. That probably needs an `if constexpr` on the invoke result type, which still needs a look. Once that works, noResult becomes dead and can go. I first need to check that none of its callers remain.

The lambdas themselves keep the same arguments and defaults. For "complete", an empty args list still means true, and "stop" still reads three positional args. After the edit, multi-line lambdas end in an expression statement, so their deduced return type is void. A test should call a void-bound method such as "complete" by name and assert that the result is null. It should also confirm that value-returning methods like Random's "sign" are unaffected.